Long or multi-line text in the panel breaks its layout. This includes header titles and addresses taken from the agent's files, problem details, status-bar messages and long values. Such text can widen the window past the screen or push the view out of sight. Text of any length should fit the window, the window should be sized to stay within the screen, and long forms should scroll while their buttons stay visible.

Today labels get their text directly through -text. The status bar is set with "configure -text", and a non-diagnostics view sizes the window to its requested width and height with no cap. So one long subtitle, mesh address or error message sets the window's width, and a tall settings form can run off a short screen. The text comes from files the user controls, so the fix has to be in the layout, not at the source. I'll add a Tcl layoutScript with procedures to cut each line of a label to its width (varnoCut) or a label to one line (varnoLine), wrap it (varnoWrap), size and grow the window within the screen (varnoSize, varnoGrow), and scroll a form (varnoScrollForm).

This header declares that script next to startupScript. run evaluates it right after startupScript, because the views' scripts call its procedures. Callers change to match: the header labels, the status bar, problem titles and details, section values, and the settings groups. The e2e recorder has to trace varnoLine instead of catch. The command test should check that a wrap length set through varnoWrap survives the resize relayout.